Mail attachments saved in the EABresp and EDAs folders keep names like first.edi. Those files do not show in "Vanuit Bestand" under the first filter of its dialog. Saved EDIFACT parts should be kept so they appear there, and the same text received again should not pile up as new copies.

A saved part is written under its own safe name, or, when it has none, "e-mail.txt" for the body and "Unknown_temp.xml" otherwise. So an .edi attachment lands as first.edi. The open dialogs list files by their first filter, and those files do not match it, probably because that filter is for text files. The fix I want is to keep parts as text files. A name like first.edi becomes first.edi.txt, and a free name gets its number before the final extension, as in first.edi_1.txt. Renaming at read time instead would leave the dialog blind to older files, so the name has to be right when the file is saved. Before saving, I look for a file in the folder with exactly the same bytes and reuse it, touching its time so any clean-up by age counts from now.

Several messages quote the saved name, so tests across the project have to follow. This test's expected "copie … met filenaam" text becomes first.edi.txt. Other tests should pin down that the same text loads to the same path with no second file, and that a link planted on a candidate name is skipped.